The check that cube-step sounds are heard over the music compares gated loudness. That flatters short taps, which sound quieter to the ear than their gated level says, so the test can pass while the steps actually get lost under the themes. The comparison should follow what a listener hears, and the step sounds should stay within a few dB of the music on that measure.

Right now CubeStepsAreHeardOverTheMusic takes Level.RmsDb for theme1 and theme2 and for MoveCube and MoveBomb, and requires each step to be no more than 6 dB under the louder track. That level is gated RMS. For a short tap the gate drops the silent tail, so the step scores close to its peak body. The music is steady, so gating barely changes it. The comparison therefore leans in the step's favour, and it does so more for sounds that are short or have long quiet tails. I want a plain RMS over the whole file instead: sum the squares of Left, divide by the length (floored at one sample so an empty buffer does not divide by zero), take the square root, and pass it through GainToDb. This needs <cmath> for std::sqrt. Using plain RMS on both the music and the effects keeps the two sides measured the same way. Inventing a duration correction would be arbitrary.

Under the stricter measure the current step levels probably fall short, so the generator has to raise kStep from -20 to -18. MoveBomb has a longer tail that reads quieter, so it gets one dB more than the other steps. The 6 dB bound and the check that at least half the energy sits in the 300–6000 Hz band stay as they are. The printed "dB under the music" figure should report the same plain-RMS difference that the assertion uses.